When the TCK agent is fetching a descriptor or JAR and the server accepts the request but never answers, a stop request does nothing until the HTTP client's own time-out runs out. That time-out is minutes long. A stop should give up the stalled transfer at once, close the connection and end the fetch with its own distinct stopped result.

Today the agent's HTTP hooks can only open, finish a request, read, close and ask whether a stop was requested. The event wait loops on MkEventWait until the client posts an event. Nothing in it looks at stopAsked, so a server that stalls keeps the agent blocked until the client times out. A signal's fallback would kill the program first. The agent cannot cut the wait short on its own, so the client has to end it. I am adding an abort hook to TckAgentHttpHooks: it makes the wait in progress, and every later wait except the close's, end with an error event. The default hook refuses, like the others, and the wiring passes MkHttpAbort. I am also adding a TCK_STOPPED = -8 error with its text so this outcome is not confused with TCK_STOPPED_BUSY.

The wait loop checks stopAsked between slices and aborts only once. It needs the connection id, and the close passes -1 so it still runs to completion after an abort. The table of error texts needs the new entry, and the test's "no text" case moves from -8 to -9. The tests should stall the descriptor in one case and the JAR in another. Each should check that abort is called, that opens equal closes, that nothing more is requested, and that the result is TCK_STOPPED.